Running `gezhuan init` with the sample option after deleting some of the sample tasks does not bring them back. The tool checks only for the first sample task. If that one is still there, it reports that the sample tasks were there already and adds nothing. If that one is gone but others remain, the add probably collides with the tasks still present. Init with samples should restore exactly the sample tasks that are missing, whether that is some or all of them, and report how many it added. The message should also read correctly when only one task is added.

Today AddSampleTasks builds the list from SampleTasks(tapes) and queries GeZhuanTaskInfo for the guidTaskID of the first task only. If that row exists it returns 0, and RunInit reports that the sample tasks were there already. Otherwise it passes the whole list to AddGeZhuanTasks. The first task stands in for the whole set. That guess fails once a person deletes individual tasks. If the first task survives, the others are never restored. If it is gone while others remain, the batch insert probably trips over the rows that still exist, and init fails with "cannot add the sample tasks".

I want one query covering every sample key, using an `in (...)` list built from GuidToText of each task. I'll drop the tasks whose key comes back, with remove_if and find over the returned column. That needs <algorithm>. This keeps a single round trip instead of one query per task. It relies on the guidTaskID text from QueryColumn matching GuidToText exactly, including case. That needs a check on both backends, or a present task would look missing and be inserted twice. If nothing is left, the function returns 0 and the existing "already there" wording stays right. Otherwise it adds only the remainder and returns its count. The comment should say the function now answers how many were added.

Because the count can now be 1, RunInit's summary has to choose between "sample task added" and "sample tasks added". A test should pin down three cases: delete a middle sample task, rerun init, and expect exactly that task back with a count of 1 and the singular message; delete all of them and expect the full count; rerun on a complete set and expect 0 and the "there already" text.